Some one-line declarations in the version-sanitizing header run past the line-length limit that the project's formatter enforces. Other files are being reflowed to that limit too. These lines should fit the width so the formatter stops flagging them, and behaviour must not change.

In the AppVersion struct, two overloads of sanitized are defined inline: the one taking a const std::string& and the one taking a const char*. Each is written on a single line, with the whole body in braces, and each runs past the column limit that the formatter now applies. Both just forward to the std::string_view overload. The fix is only layout: I break each one into a body of several lines with the same return statement. I keep the bodies inline in the header rather than moving them to the source file, so they stay header-only and nothing else changes.

There are no edge cases because the logic is the same. The same reflow is going through other files, such as the update-check source, where long conditions and localized string literals are being split. There, split literals still join into the same text. A test does not need to pin anything new. Existing tests on sanitized for each argument type should pass without change.